The calibration record window tests only pass when the system's decimal separator is a dot. On a machine set to a comma locale they fail: the pH value typed into the first point, the tolerance written to the settings file, and the expected "Point 1: as found …, as left …" line all assume dots. Yet the window itself shows and accepts local numbers. The tests should pass in any locale and still check the local form the user sees. Separately, the "wait" ending of the no-stable-reading test should model a meter that keeps answering but never settles.

Right now the test class types raw strings such as "4.01" into edPH1 in Apply. It writes "Tolerance=0.1" into the settings text in anAsLeftOutsideTheToleranceFails. It compares the calibration line against fixed strings like "Point 1: as found 4.08, as left 4.01, pass". All of that bakes in a dot separator. The settings loader takes the separator explicitly; the companion test calls LoadCalibrationSettings(path, '.'). So the window presumably reads the edit box, the ini tolerance and its own label text in the current locale. Under a comma locale the typed value misparses and the expected line no longer matches, even though the window is behaving correctly.

I want one small helper, LocalNumber, that takes a dot-written string and swaps the separator for the locale's. It goes into a header the test includes. I use it at the three boundaries where the user-facing locale applies: what Apply types, the tolerance in the settings text passed to Start, and each expected Line(). I prefer wrapping the readable dot form over writing per-locale expectations or forcing the C locale in the test. Forcing the locale would hide exactly the behaviour I want to check. Keeping the literal in dot form also keeps the tests easy to read. The helper has to leave non-numeric text alone, for example "---" in the "as found ---" line and the "no stable reading" wording. It should only rewrite digits around a dot, including the signed "+0.11".

Some places must stay in dot form. The meter bytes passed to Show ("4.08", "4.12") are protocol data, and the written command "P10401\r" is the same. The CSV rows checked by Matches, such as ",4.01,P10401,4.08,yes,4.01,yes,\\+0.00,pass", also stay as they are. Leaving those patterns with dots pins down that calibrations.csv stays locale-independent while only the window text follows the locale. Start takes bytes, so the localized tolerance needs converting to UTF-8 before it is joined into the settings string.

In the "wait" branch of the parameterised ending test, the current code advances the virtual clock by 27000 and then 2000 and fires Timer2Timer, with no readings in between. That checks a silent meter more than an unsettled one. I replace it with 27 readings alternating between "4.50" and "4.30". The comment says it plainly: a meter that answers but never settles. Rows() must still be empty after those. Three readings of "4.01" follow. Those are in tolerance, but they come too late, and the test still expects the ",no,,no,,unknown" row and "no stable reading". This probably depends on Show advancing virtual time per reading the way the earlier tests rely on it. I should check that the count of 27 lands before the as-left wait runs out and the later readings land after it.

A few lines run past the length limit, so I wrap them: the QVERIFY2 intersect check in the layout test and the Write call in the settings-keys test. Neither changes behaviour.

The tests should then pin down several things. The localized line text appears for pass, fail with the signed deviation, "---" as found, and no stable reading. A tolerance written in local form is honoured, so 4.12 against 4.01 with 0.1 fails at +0.11. Finally, the CSV keeps dots. I want to run the class under both a dot and a comma locale to confirm LocalNumber behaves as the identity under the first.